The benchmark's plot and GPX-open checks are flaky on a loaded machine. Taking the best of nine plot passes is not steady enough. The default-window plot ratio sometimes lands above its 0.95 bound, and the GPX open ratio sometimes lands above 1.2, even though nothing has regressed. The limits also sit too close to the ratios a deliberately slowed build produces, so they do not clearly separate real slowdowns from noise. The checks should pass reliably on an unchanged build and still fail for a paint or open that is 30 % slower. The comments stating the expected ranges should be accurate.

The benchmark times the plot by running passes over the stored sub-samples and paints in alternation, kPlotRuns times, and keeps the best of each. It then calls Compare with a limit of 0.95 for the default window and 0.75 for the whole log. The GPX track opens kGpxOpenRuns (nine) times, keeping the best CPU time, and is compared against the core reader with a limit of 1.2. The comments claim default-window ratios of 0.8 and whole-log ratios of 0.63 to 0.65, and say a 30 % slower paint passes 0.95 and 0.75. In practice the default-window ratio spreads up to about 0.96 and the whole-log ratio down to 0.53. The ceiling of 0.95 therefore fails healthy runs.

The plot is only milliseconds long, so a brief burst of other load can spoil several of nine turns. I raise kPlotRuns to 25. The cost is small, and more turns give a much better chance that the best of each side is clean. I also update the header comment at the top of the file that says "nine times", so it matches. Raising the runs alone does not fix the default-window ceiling, so the limits move as well. The slowed build measured 1.22 and 0.77, and the healthy ranges are now stated as 0.8 to 0.96 and 0.53 to 0.65. That leaves room for 1.05 in the default window, and it allows tightening the whole-log limit to 0.72, which still sits well below 0.77 and above 0.65. The paint-time printout already reports kPlotRuns, so its "best of %d" text follows the new count by itself.

For the GPX open I keep nine turns. Over nine the ratio sits around 1.07 to 1.09, with up to 1.25 seen over five turns. A slowed open measured 1.45. Setting the limit to 1.25 just reaches the worst healthy spread seen and still stays clearly below the slowed figure. I rewrite the comment so that it records measured numbers, not "passes", because the old wording implied the slowed build sat exactly at the limit.

The edge cases are the margins on both sides. The whole-log limit of 0.72 leaves only about 0.07 above the observed healthy maximum, so it is worth rerunning under full load to confirm it holds. To verify, I would run the benchmark on an unchanged build with every core busy, where all three comparisons should pass. I would then run it with the slowed paint and the slowed open, where each comparison should fail.